CKRV02Doc currently exposes everything on one flat surface. That includes the connected sensor's identity and link parameters (model, serial number, firmware, FPGA version, port, baud rate, address, check mode, current mode, ranges) and also sensor operations such as rereading settings or identity. Every caller (dialogs, backup capture and compare, the commissioning report, tests) reaches straight into that surface, so the document class keeps growing and its responsibilities are tangled. The document should instead present the sensor's state and the sensor operations as distinct parts, and every caller should reach them through those parts. Behaviour stays unchanged.

GatherReport builds the commissioning report straight from the document. It calls doc.RereadSettings() and gives up with "the sensor's settings could not be read" if that fails. It then fills the identity table from doc.serialNumberText(), modelText(), modelString(), firmwareText(), fpgaText(), device(), baudRate(), address() and checkMode(). It passes doc.CurrentMode() to UnitText for each settings row. It keys the history filter on the serial number plus both model names. None of that logic needs to change. The only problem is that these are all members of CKRV02Doc itself, and the document is being split so that sensor state sits behind a sensor() accessor and sensor actions sit behind operations().

I could have left thin forwarding methods on CKRV02Doc so that callers like this one keep compiling. That would preserve the flat surface the split exists to remove, and the forwarders would keep growing. So I'm rewriting each call site instead. Read-only facts become doc.sensor().X(). The reread becomes doc.operations().RereadSettings(). Both fit the split: one is state, the other an action that talks to the line. Calls that stay on the document itself, such as connected() and currentSettings(), remain where they are. The rest of GatherReport stays exactly as it is: the early connected check, RequireCompleteIdentity with IdentityNeed::kAnswered, the spacer-row skip, and the history read with its stop handling.

The same rewrite is needed everywhere else the old members were used. That includes RequireCompleteIdentity's use of identity() and RereadIdentity(), CaptureBackup, the value contexts and Holds in the backup comparison, the sensor settings dialog, and the identification tests. Anything still calling the old names will fail to build, which makes missed sites easy to find. For tests, the existing ones just switch to the new accessors. They should still pin down the same things: firmware and FPGA texts per family, check mode after a CRC-only connect, and model index and text. A report generated against the simulated sensor should list the same identity rows and units as before.